The package tool can write, show and check a data package, but nothing ties the downloaded archives to whoever published them: the installer unpacks any archive it fetches. I want publishers to be able to make a minisign key pair, sign archives with it or embed a signature made by `minisign -S`, check a signed archive the way the installer will, and write a package that carries the public key so the installer accepts only signed archives. Writing straight into a folder for the bundling script would also save a manual step.

Today the command table lists three entries: write, show and check. Each pairs a name with its handler and a usage text that doubles as the help output. Write accepts either -o or --append-to with an optional -o. Check with --download fetches and test-unpacks every archive but has nothing to verify against. To add signing I need three new commands, keygen, sign and verify, backed by RunKeygen, RunSign and RunVerify. I also need an optional public key on write and a third output form that drops pack.db into a folder, creating the folder if needed, for scripts/bundle.sh.

I am using the minisign format rather than something of my own so publishers can use the standalone minisign tool. A signature it makes on the archive can then be embedded as it is. When a public key is also given, that signature is checked before it goes in, so a mismatched pair fails early. The signature goes into the ZIP comment, so the archive stays one file the installer already downloads. That is also why sign refuses an archive that already has a comment: overwriting or merging it would be ambiguous. The secret key is written without a password. A key that does have one gets its password from standard input rather than from an argument.

The handlers, argument parsing and the installer-side check live elsewhere and still need writing or a look. Check --download should verify only when the package holds a key. Tests should cover a keygen, sign and verify round trip, and the refusal of an archive that already has a comment. They should also reject an external signature that does not match the given key, check that --bundle creates a missing folder, and check that a package written with a public key reads back through show.